Brushes are always decoded by the program's built-in image reader, so image-loader plug-ins never get a chance to supply the picture. Loading should consult the plug-ins first and fall back to the built-in reader when none takes the file. A plug-in should also be able to say its alpha channel must always be loaded, so formats only plug-ins understand, and their transparency, work.

Today LoadBrushCore calls LoadImageFile directly, which only knows the built-in formats, and it loads alpha only when o->loadAlpha asks for it. I want one entry point that takes the plug-in list, lets the first plug-in that accepts the file produce the pixels, and otherwise defers to LoadImageFile with the same arguments. Doing this in a shared loader declared next to LoadImageFile, and not inlining the plug-in walk in the brush code, keeps other image consumers free to reuse it. A plug-in's picture has no palette and no transparent colour, so I leave paletteOut and transparentOut as the built-in reader would for a true-colour image. The plugins pointer and forcedAlphaOut may be null.

The forced-alpha flag needs care. The caller should honour it only when no transparent colour is set, since mask and alpha together already yield ERR_MASKNALPHA. If alpha is forced but the picture has none, ERR_NOALPHA still applies. Tests should cover: a plug-in declining, a null plug-in list, forced alpha with and without a transparent colour, and the cache path, which probably still needs a look for whether forcedAlpha is recorded.